A user on the file selection page who cannot find the file they lost has nowhere to go next. The list only holds files whose records were still present, and the deep scan, which can find files whose records are gone, can only be asked for earlier in the wizard. The page should offer that scan right beside the count of listed files. Its finds should join the list without losing the search or filters the user has set. Until one has run, the offer should say what it is for.

Today this page header declares the list, filter bar, folder tree, preview and save-list pieces, but nothing about scanning. The scan runs only from the destination page, and that page is also changing: it gives up its own pulse and stop handlers, its scanning flag and its progress message in favour of a shared ScanDisplay member from ScanProgress.h. That shared display is what lets a second page drive the same scan and progress dialog without copying the code. So I give this page its own ScanDisplay member, built in the constructor with the page as parent, and add an OnDeepScanNow handler bound to a new button ID, ID_DEEP_SCAN_NOW, placed at 6028 after the existing IDs.

The offer is a static text plus a button in the count row, between the shown count and the chosen count. Whether they show depends on the list's contents, so I add ShowDeepScanControls. It hides the offer once a deep scan has run and shows the box for uncertain finds while there are any. It is called from OnPageShown before ApplyFilter, so a freshly scanned list already reflects this. Deep finds add a column, so the sort-direction array gets a seventh entry. The preview also learns to say where a found file's name came from.

SelectKind currently takes a name-testing function pointer. Deep finds may not have a reliable name, so I switch it to take a file_kinds::Kind, which needs FileKinds.h here. Tests should check that the finds are appended while the search text and filters stay unchanged, that the offer disappears after a deep scan, and that the uncertain-finds box follows whether such files exist.